The documentation's screenshots of the main window do not show what keyboard focus looks like on the number panel. Users reading about keyboard navigation have no picture of a focused number. The screenshot program should also save a picture of the main window with the selection panel open over the log view and the keyboard's focus on one number.

The screenshot program starts the real main window on a scratch offline data folder. It switches the grid's views, opens the about box and the busy notice, and draws a trend chart with its reference line toggled. After each step it settles and saves a PNG into the output folder; the last picture is main-chart.png. None of the pictures shows the selection panel with a number holding the keyboard's focus, which is what the keyboard documentation needs.

I append one more step after the chart shot. It shows the selection panel with frmMain::showSelectionPanel, switches the view list to GridViewList::Log, and activates the window, since under xvfb the focus ring probably only draws when the window is active. After a settle, it gives red box 7 focus with Qt::TabFocusReason so the focus ring is painted as if the user had tabbed there. It settles again and shoots main-keyboard.png. That needs the NumberBox and SelectionPanel headers. I still need to check that showSelectionPanel, selectionPanel() and redBox() exist and are public on frmMain and SelectionPanel. The main check is that the saved image shows the focus ring on that number.